When the inspector dock opens, the window widens only by the width the dock cannot get from the layout. The dock takes that width from the message editor and the side panel, so the panel shrinks. The window should widen enough that the panel keeps its width and the editor gives up only the width it has beyond its usable minimum.

Right now the toggle handler in WidenWindowForDock places the dock at its wanted width with resizeDocks. It then measures how much it fell short and widens the window only by that shortfall. By then the layout has already taken space from whatever sits beside the dock, including the panel. Also, wantedWidth measures "around" from the dock's current width minus the tree's, which depends on how the dock happens to be laid out at that moment. I'll compute it from the body layout's contents margins, the tree frame and PM_DockWidgetFrameWidth instead.

The fix is to ask, before anything moves, how much width can be given without harm. Here that is the editor's width beyond its minimumWidth, clamped at zero. The window grows by the wanted width minus that spare width, capped by the room on screen. Only after that do I resize the dock. Maximized and fullscreen windows still bail out, and the undo on close still uses the stored added width. A test should check that the panel keeps its width (309) after the dock opens and that the form returns to its earlier width on close.